The ingest file code uses the bare values -1 and -2 for "no id", "no parent" and "added at top level". The parent check is copied by hand in several places, so the meaning can drift. Give these values names and keep one rule for "this parentId names a folder".

Right now the two DIngestFile constructors that take no id set id and parentId to a literal -1. hasParent returns true only when parentId is neither -1 nor -2. The same pair of literals shows up elsewhere. The context check skips parents equal to -1 or -2, the main window passes -2 for operator-added entries, and shortName builds a file with -1, -1. Nothing ties these together, and -1 means both "not numbered" and "no folder holds it".

I'll add named constants to the class. NO_ID and NO_PARENT are both -1, kept apart because they mean different things. TOP_LEVEL is -2. I'll also add a static namesParent(int) so code that only has a raw parent value, such as the loaded-list check, can use the same rule as hasParent, and I'll make hasParent call it. The values stay the same, so saved documents and existing behaviour don't change. The callers in the main window, the context check and the list code need updating. A test should check that hasParent is false for default-constructed files and for top-level files, true for a non-negative parentId, and that namesParent gives the same answers.